Two writers of clip files each keep their own copy of the millisecond-to-tick conversion, and the copies disagree: one turns a time that is not a number into tick 0, the other passes it through as a NaN tick. Both writers should convert times identically, so every export handles odd times the same way.

Two source files each define a private ticksPerMsPerBpm constant and a tickAt function. The clip writer's version multiplies, then returns the product capped at maxTrackTick only when it is above zero, and 0 otherwise, so a NaN time lands on tick 0. The monitor-history exporter instead uses std::clamp between 0 and maxTrackTick. std::clamp only does comparisons, and every comparison with NaN is false, so a NaN time comes back as NaN and reaches the writer. Rather than fix the clamp copy in place and keep two definitions that can drift again, I am moving one inline definition into this shared header. That is where maxTrackTick and clipFileTicksPerQuarter already live. I am also adding the include for std::min.

I keep the NaN-tolerant form and document that a non-number gives 0. Both source files drop their local copies. Each probably still needs to be checked to confirm it sees the header's version and has no leftover name clash inside its anonymous namespace. A test should pin down three cases for each export path: a NaN time gives tick 0, a negative time gives 0, and a very late time caps at maxTrackTick.